When the grid shows a hint in the application's hint window, either a cell's text (hints that show cells) or a markup link's hint, the hint stays up as the pointer moves on. It stays when the pointer reaches a different cell, and when it leaves the link it was shown for. The window then shows text that no longer matches what is under the pointer. The hint should stay while the pointer moves inside the same cell or along the same link. It should go as soon as the pointer reaches another cell or leaves or changes the link.

In `TKavStringGrid::MouseMove`, the pointer's cell is worked out first and passed to `TrackBalloonCell`. That closes a balloon when the cell changes, but nothing does the same for the application's hint window. Later, in the cursor block, the link under the pointer is found with `AnchorAt`, but only into a local inside the branch for normal cells. It is used for the hand cursor and then thrown away. So the grid knows, on every move, which cell and which link the pointer is over, but never compares that with the previous move.

The probable cause is that the window system treats the whole grid widget as one hint area. After a tooltip request fills the hint window with one cell's text or one link's hint, nothing tells the window that this text belonged to a smaller region. One obvious fix is to cancel the hint on every move. That is wrong: a small tremble inside a cell, or sliding along a link, would kill the hint the user is reading. So I keep state in the grid instead: the cell and the link under the pointer at the last move, in `hintCell_` (starting at -1, -1) and `hintAnchor_`. When either changes, I call `CancelHintWindow` and store the new value.

To compare links I need the anchor outside the branch. I declare it before the branch, empty by default, and fill it only for HTML text in non-fixed cells. A pointer over a fixed cell, a sizing border or plain text then counts as "no link", and leaving a link for any of those cancels the hint. One limit needs to be clear. The anchor check runs only when not designing and the mouse is not down, so during a drag only the cell comparison acts. The cell check sits right after `TrackBalloonCell`, before the early paths that follow, so it runs on every move that reaches that point. Moving from a link straight into another cell trips both checks. The hint window is cancelled twice, which should be harmless.

The test file needs a way to find the link. The existing test for link cursors and hints walks the pointer along the middle of a cell until the cursor becomes `crHandPoint`. I move that loop into a fixture helper that returns the first such x, or -1. Both tests can then use it, and the old test keeps asserting that the link starts more than 10 pixels in, past "Ver ".

The new test shows the window and turns on HTML hints, `ShowHint`, `HintShowCells` and `AnchorHint`. It widens column 2 to 160 so the link fits, and gives cells (3,3) and (3,4) text so their hints are not empty. A small helper imitates the pointer resting: it moves there, sends a `QEvent::ToolTip` help event to the grid's widget, and reads the caption of `GetApplicationHintWindow` if that window is visible.

A table of steps then pins down each case. Moving inside a cell keeps the hint, and so does moving along the same link. Moving to the next cell drops it. Leaving the link but staying in the same cell drops it, and so does going from a link to another cell. Each step first checks that a hint actually appeared, so a "gone" result cannot pass by accident. Each step ends with `CancelHintWindow`, and the test ends by calling `SetHintWindowClass(nullptr)` so later tests start from a clean application hint window.